The volume diagram settings forget the units they were typed in. Top and bottom frequency always come back in kilohertz and hertz, and width and strength always come back as plain factors, both in the dialog and in saved view files. A user who enters "0.1 ms" or "50 %" should see that same form again, and it should survive saving and loading.

Today TVoldViewProps keeps only the numbers TimeTop, TimeBottom, YWidth and Strength. The volume dialog builds its texts and checks with fixed units: kilohertz for top, hertz for bottom, none for width and strength. The XML writer probably does the same. Whatever unit the user types is thrown away once the value is parsed. The wave settings also write their strengths with fixed units, none for strength and percent for envelope strength, so they need the same change. I add four DisplayUnit fields to the props and give them defaults equal to today's fixed units, so output for untouched settings does not change. The dialog reads the units from Settings, and in Accept it stores each unit from GetDisplayUnit. The volume XML reader and writer need the same change.

Equals should ignore the units. Two settings that differ only in how they are shown are still the same diagram. The header comment also needs updating for the new dependency on display_unit.h. The test should write millisecond, second and percent values, check the exact texts such as "TimeTop=0.1 ms", "YWidth=50 %" and "Strength=200 %", and check that each unit reads back.